The tile, quadrant, centre-out and scroll transitions each repeat their own end-of-step pacing. That code decides what to present, how long to sleep, and when a click or request stops the effect. Some of it is also copied in the dissolve transitions. The step plans are computed from the run's raw duration, not from the duration the pacing actually uses after the type default and effect-quality scaling. I want these effects to share the same pacing, presenting, stop handling and particle recompose as the other transitions, so that they keep the same timing and respond promptly to the player.

Today every drawn step here ends the same way. It calls canvas.EndStep() and then PaceStep with the step time, the due time and a lambda that does the presenting. In RandomTiles and QuadrantSlide the lambda presents the whole rectangle. In CenterOut it presents the two bands just copied through PresentBand. ScrollOut3D has its own SleepUntilDue. That helper loops while the pacing is ahead of the due time, checks ShouldStop(false) and sleeps at most kTransitionSleepSliceMs at a time. ScrollOut uses a local RecomposeParticles, which is the same code as the dissolve file's RecomposeForParticles. So the pacing rules live in several copies, and any change to them, such as merging late frame-based steps, would have to be made in each one.

The cleaner split is for the run to own the end of a step. The canvas's EndStep should take the step time, the due time and, where it matters, the bands to present. The run then picks the present itself. Time-based steps, or steps with no bands, present the whole rect. Otherwise it presents each non-empty band. That leaves each effect's loop to describe only what it draws. I prefer this over keeping PaceStep with lambdas, because a lambda at each call site invites the copies to drift apart. For ScrollOut3D, the pacing gets a SleepUntil that also takes a stop predicate. It is sliced through the shared sliced-wait code and also ends on any request flag. The local helper and the slice constant can then go. Particle recompose moves onto TransitionRun, so this file and the dissolve file call the same member.

Next, the durations. QuadrantSlideSetup and CenterOutSetup are given run.duration. The pacing's Duration() is the value after the type's default and the quality scaling, and it never drops below 0. Both setups should take run.pacing.Duration(), so the step count and step time match what the pacing schedules. I still need to check whether anything else reads run.duration and whether that field is still needed. The inline quality limit in QuadrantSlideSetup is 66 for quality 0, 33 for quality 1 and 16 otherwise. It should become the shared QualityStepLimit. I must confirm that helper gives exactly that mapping, including for values other than 0 and 1.

There are some edge cases. In CenterOut, one of the two bands can be empty. PresentBand in the run already skips empty rectangles, so passing both is fine. ScrollOut3D now sleeps first and checks ShouldStop(false) afterwards, where the old code could return before sleeping. A stop during the sleep still cuts that sleep short, because the predicate is asked before each slice. A due time at or before T sleeps nothing, since the shared rest-sleep returns for zero or negative time. RandomTiles now relies on the run's present for the whole rect, which is what its lambda did before.

After this, the file no longer needs mutex, frame_thread or graphic_layer_list. The header has to declare the new EndStep signature with its initializer list of bands, the stop-taking SleepUntil and RecomposeForParticles. PaceStep and TransitionSleep callers elsewhere need a look so that nothing still uses the removed slice constant.

Tests should pin down the following:
- QuadrantSlideSetup's limit for qualities 0, 1, 2 and an out-of-range value.
- Frame-based CenterOut presenting only its two bands, while time-based CenterOut presents the whole rect.
- A late time-based step presenting nothing.
- ScrollOut3D ending within one slice of a click.
- The step counts of both setups following the pacing's scaled duration rather than the raw one.